Flood runs write their depth rasters labelled as WGS84 latitude/longitude even though the grid's coordinates are in its own system, usually metres. A GIS therefore places the results nowhere near the terrain. Each flood run should also leave a summary folder next to its result folder, named after it with "_summary". It should hold the maximum depth, maximum speed and arrival time rasters plus a volume table, all georeferenced in the coordinate system given by the ".prj" beside the elevation grid. The landslide run already writes correctly georeferenced GeoTIFFs, so flood output should be just as reliable.

Today this file holds the landslide run's `writeGeoTiff`. It checks that the value count matches the frame, builds a one-band Float32 GeoTIFF in a `/vsimem` file, and sets the frame's geotransform and, when there is one, its projection. It marks the no-data value if given and hands the finished bytes to `writeFileAtomically`, so a failure never leaves a truncated file under the result's name. `QuietGdal` keeps GDAL's messages off the terminal, and `gdalReason` appends GDAL's last error to the problem text. `GeoTransform` and `RasterFrame` are declared in this file's header, right beside the landslide limits.

The flood side now needs the same thing: three float rasters per run, carrying the grid's own projection and a no-data value. Its existing `depthTiffBytes` hardcodes a WGS84 geographic system, and that is the actual bug. I'll change it to set `grid.projection` only when the projection is non-empty, and have `depthGrid()` copy the engine's projection across. Writing a second GeoTIFF writer inside the flood summary would duplicate the in-memory build, the quiet error handling and the atomic write. Having flood code include a landslide header would tie two unrelated runs together. So I'm moving `writeGeoTiff`, its two helpers and the frame types into a shared georaster unit. The landslide header will include that unit, so landslide callers keep compiling unchanged.

What stays here is `geoToPixel` and whatever still uses `quoted`. Once the writer leaves, some includes in this file (the atomic header, the VSI and GDAL driver headers) may become unused. That needs a look so I don't leave dead includes or drop one that `geoToPixel` or the reader still relies on. The moved writer must keep its behaviour exactly: it refuses a zero-sized or mismatched frame, it skips the projection when the frame has none, and it still treats a `CE_Failure` raised only at close as a write failure.

Edge cases on the flood side are mostly about the projection. With no ".prj" the projection string is empty, and the rasters should then carry no coordinate system rather than a wrong one. With a ".prj" present, every per-result depth tiff and the summary rasters must agree on both the geotransform and the system. The no-data value has to come through as the band's no-data so that dry cells read as empty.

The test should run the headless batch with an EPSG 32648 ".prj" beside the DEM. It then checks, through gdalinfo, that the summary's maxDepth.tif has the expected size, origin and pixel size, reports UTM zone 48N and has NoData -9999. It also checks that each result raster shares maxDepth's geotransform and coordinate system, and that max depth is never below any wet cell's depth. The result folder should still hold only the results, so the replay's file count is unaffected. The existing landslide tests should pass unchanged.